The analysis page has two charts. One shows the function, its reconstruction and the levels. The other shows the N-term error curve. Nothing shows how the energy of the expansion is spread across levels. I want a third chart with the sum of squares of the stored coefficients per level, drawn as bars on a logarithmic axis, placed under the compression chart. The analysis chart should also stay responsive with dense curves. It should redraw at full detail when zoomed. The N-term curve should be computed only when the analysis page is actually shown.

Right now the form holds chAnalysis and chCompression, with one SplitterAnalysis between them. createChartView takes only a left axis, and the bottom is always a value axis. A bar chart of energies needs a category axis at the bottom, so I give createChartView an optional bottom axis that defaults to nullptr. That way existing callers keep the value axis. Then I add chEnergy and a second handle, SplitterEnergy. The page layout becomes chAnalysis on the left and a vertical splitter on the right, with compression above energy. SplitterAnalysis then separates chAnalysis from that widget.

For the energies, levelEnergies returns the sum of d squared at index 0 and the sum of c squared for level J0+e at index e. drawEnergy turns that into one bar set, and energyTip explains one bar. The axis is logarithmic, so a zero energy cannot be drawn. The function "0" has no energy at all, yet its bars must still sit above 0. I split drawnError into errorFloor so the same eps-times-max-|f| floor can serve both charts. After Clear the bar set must be empty.

For the dense curves, I keep the curve values in analysisValues, a DenseMatrix on the dense grid. chAnalysis draws only their envelope, using the helper in graphs/Envelope.h. showAnalysisRange redraws the envelope whenever the horizontal axis range changes, for example on a zoom. refitAnalysisEnvelope reacts to plotAreaChanged, because the column count follows the plot width in device pixels. Tooltips and the CSV read the exact values from analysisValues, not the thinned points. The N-term curve is the costly part. With compressionDue set, drawCompression waits until the tab becomes current. The tests therefore have to switch to tsAnalysis before building.

The N-term curve sums its terms in a different order than the reconstruction does. Its values can differ by rounding, so exact-equality test checks become near comparisons. Tests should pin down several things: the energy bar count, positive bars for the zero function, that Clear empties the bars, and that zooming redraws the envelope at full detail.